When the announcement for the selected row is asked about rod 0 or rod 7, it should give only the bare rod label. The rods are numbered beside the digits, and those two have no cell of their own. Today the spoken name may read a neighbouring cell that does not belong to the rod. Screen-reader users would hear misleading content.

Stabname builds a label like "Stab 2, <row>: <value>" from the machine state. For rods 2 and 6, the existing test checks the row name and the rod's digit. My guess is that the function works out a column from the rod number and reads that cell with no range check. If so, rods 0 and 7, which sit outside the digit span, pick up whatever lies next to the digits. I'll need to check how the index is computed before I change anything.

The fix is to have Stabname return just "Stab N" when the rod has no digit cell. That is better than clamping the index, which would still read a wrong cell, and better than returning an empty string, because the rod still needs a spoken label. Spaltenname is probably not affected, but I should confirm that. The test loops over every row. For each one it should assert that rods 0 and 7 give exactly "Stab 0" and "Stab 7", with no row suffix, so no value from beside the digits can leak into the announcement.